The 2012 Modelo 390 engine keeps its table of VAT rate groups in one private place: which XML element each group of page 2 uses, which base/quota fields belong to each member, and which numbered fields each deduction group on pages 3 and 4 holds. That table sits hidden inside the record layout code. Writing the 2012 XML file needs exactly the same mapping. Copying it by hand would let the layout and the output drift apart. I want one shared description of these groups that both use, with the 2012 record layout staying exactly as it is.

Today the 2012 record layout builds its field list from two tables in an anonymous namespace. GruposDevengado lists the page 2 groups in record order, from RegOrdinario to ModRecargoEquivalenciaConcursoAcreedores. Each group names its element and, per member, the member element and base field, such as Tipo4 with Tipo4_BI1. GruposDeducciones lists the nine deduction groups, each with the field numbers for the 4, 7, 8, 10, 16, 18 and 21 per cent rows and the total. campos2012 walks both tables. It calls pareja with a path made of Devengado, the group's element and the member's element, and for deductions it builds the row list Tipo4 through Total under Deducciones plus the group's element.

The problem is where this knowledge lives. The XML writer for the 2012 return is being built around an XML tree for the same declaration, and that tree probably needs the same group and member structure to put each base and quota under the right parent element. Since the tables are file-local, the only option now is a second copy, and then any fix to one, such as a misnumbered BI field, would silently leave the other wrong.

I will move both tables into their own header, GruposTiposModelo390_2012.h, and expose them through accessor functions, GruposDevengado2012() and GruposDeducciones2012(), with types named for the year. Functions returning the tables avoid a global vector defined in a header and avoid any question of initialisation order between translation units. I am also renaming the group field from ruta to elemento. It only ever held one element name, and the full path is always built by the caller from Devengado or Deducciones, so the new name fits the way the XML tree will use it. The Devengado and Deducciones prefixes stay in the layout file because they are layout paths, not group data. The row labels Tipo4 through Total also stay there.

Putting the deduction row labels into the shared header too would tie it to this one loop's shape. Leaving them keeps this step small. If the tree needs them, that can come later.

The data has to move exactly. Order matters, because the layout's field order is the record order. The irregular entries have to survive unchanged: RegAgViajes has only the 18 and 21 per cent members, RecargoEquivalencia numbers its bases differently (Tipo4_BI6, Tipo05_BI and so on), and the TipoX groups each have one member. For deductions, the 16 per cent row has no element, as the old comment says. Its number still has to be kept, and whatever the layout does with that row must not change. The numbering is not uniform either: bi4, bi18 and bi21 run from 7 to 15, while bi8 and bi10 run from 6 to 14.

A test should fix the 2012 layout's field names, kinds, order and XML paths before and after the move. Spot checks on Tipo4_BI1 under RegOrdinario/Tipo4, on the TipoX members and on one full deduction group are worth adding. A second check should confirm that the XML tree and the layout agree on every group element and base field name, because that agreement is the point of sharing the table.